The delimited-text writer scans each value piece with its own hand-unrolled stop-table loop and copies it four bytes at a time. That scanning should be shared and faster, with short pieces copied as a single block. Output must stay byte-for-byte identical, since it is the writer's hot path.

Today FormatState keeps a 256-entry stopKinds_ table of kStopOther, kStopQuote and kStopEnd for the terminating zero. appendScanned walks each piece four characters a step through that table until it hits the end bit, ORs other stops into found, and copies with ux::copyShort. prepareValueWriting rebuilds the table. I want this logic in a reusable ux::TextScanner from core/text_scan.h. The member becomes scanner_. kStopOther and kStopQuote become aliases of the scanner's kOther and kSingle, so the found bits and the quote test keep their meaning. scan returns a piece's length and ORs into found. scanner_.copy may write a block of 16, so the reserve in appendScanned must grow by 16 spare bytes.

prepareValueWriting now has to configure the scanner with CR, LF, the separator and the quote instead of the table. Edge cases are an empty separator or quote, and a piece whose length is zero or not a multiple of 16. I still need to check that the scanner never reads past the terminating zero. Tests should pin identical output for values holding the quote, the separator, CR or LF, or nothing special, including empty and long values.